A multi-line attribute (ATTRIB or ATTDEF carrying an embedded MTEXT after group 101) is drawn in the wrong place and shape. Its text comes out with the wrong width factor, height, rotation or alignment. The attribute should keep the placement and style given by its own codes, the same way a single-line attribute does.

In readText, once code 101 sets `embedded`, the loop keeps going through `common` and the switch. The embedded MTEXT's groups use the same numbers with other meanings. Its 41 is a box width, not a width factor, and it probably also carries its own height, rotation and insertion. So those groups overwrite the attribute's values. The only guard today is on 71, where `generation` is skipped when `embedded` is set. I'd rather not add one guard per code. Instead, when `embedded` is true, I skip every group below 1000 that `common` has not already handled, so the switch never sees it. With that in place, the special case on 71 is no longer needed. Groups at 1000 and above, such as XDATA, still go through the usual handling.

A test should load a fixture that has a multi-line attribute. It should find the "TAG" runs near (0, 450) and check that height and width factor are 1, rotation is 0 and alignment is Left. That shows the MTEXT's values no longer leak into the attribute.